The receivables windows (duplicate registration, the settlement, period and per-client reports, the client movement card, settlement types and entry deletion) can be opened from the menu, but the window test list does not build any of them. A broken constructor in one of these forms would go unnoticed. Each of them should be created by the test like the other client windows.

`Windows()` holds a table of `WindowCase` entries. Each entry pairs a class name with a factory, and most factories come from `plain<T>()`, which probably default-constructs the form. The client section ends with `TFormFicCli`. The receivables forms that are now registered with the window registry (`TFormCadDup`, `TFormRelBaixa`, `TFormRelPeriodo`, `TFormRelPorCli`, `TFormFicMovRec`, `TFormTipBaixa`) have no entry here. I'll add them under a "receivables" comment so they sit next to the other client forms, and include their headers together with `UnitCliente.h`.

`TFormExcLan` is different. The registry does not open it by name, so it is probably reached from another receivables screen, and its constructor takes a client number and a list of `account::Line`. Because of that I can't use `plain<>` for it. I'll give it a small lambda that passes an arbitrary client id, 5, and an empty vector of lines. The empty list is a useful edge case, because the form should build cleanly when there is nothing to delete. The test should pin down that every listed window constructs under the same conditions as the existing cases. If a new form is added to the registry later, it should also be added here.